When the app runs with no usable home directory (HOME unset, not a directory, or not writable), Qt's file dialog still tries to save its history to the user's settings. That ends up writing to "/" or creating folders for it. Nothing should be written in that case.

Right now setUpApplication only picks the Fusion style and the design font. It never tells QSettings where user settings go. Qt's file dialog keeps its recent-folder history in the user-scope settings, and the path for those comes from HOME. Without a usable home, that path ends up under "/" or in folders made just for it. I want the history to stay in memory instead. The simplest way is to point the user-scope path, for both NativeFormat and IniFormat, at a folder that can never be created. A folder under /proc fits, since nothing can be made there, so the write fails quietly and the values live only for the session.

I could turn the dialog's history off instead, but that means touching every dialog. I could also pick a temp directory, but that would still write files. The check covers three cases: HOME empty, HOME not a directory, and HOME not writable. A test could run the app with HOME unset and check that no settings file or folder appears.